The Paragraph format window keeps showing the values it read when it opened. It should update when the user clicks elsewhere in the text or switches to another document, but must not reapply its own values in doing so. Escape should also close it.

In frmMain::followActiveDocument, the format bar, the quick font and the status line are told about the new active document, but an open frmFormat is not. frmFormat::showFor reads the selection once through Form_Activate and never again. My plan is to find the open window with ownedWindow<frmFormat> and call a follow(document) method on it. That method reconnects to the document's selectionSummaryChanged and then refreshes. This follows the same pattern the other followers already use, so I prefer it to polling or refreshing on focus-in.

The trap is feedback. The window's own boxes apply indents and line spacing, which moves the selection summary. Refreshing at that moment would rewrite the box the user is typing in. So I guard applyBox and SetLineSpacing with a scoped m_applying flag. I also skip the refresh while the window itself holds the keyboard, checked with QApplication::activeWindow(). I do not use isActiveWindow, because a tool window counts as active whenever its frame is. A test should type an indent, click into another paragraph and back, and check that the boxes follow while the RTF stays unchanged.